Drawing a survey sheet spends much of its time on short text labels: every label goes through the font machinery and the painter, even when it is a handful of ASCII digits in a font already in use. Each position is also rounded through a library call. I want new labels and position rounding to become much cheaper, but the picture must not change by a single pixel. The result must match the painter exactly for every text, face, size, width and colour, including kerning, ligatures, non-ASCII and very long labels, and rounding must match std::nearbyint.

Today `nearest` rounds each position with `std::nearbyint`, and LK draws a label through the painter. For ASCII texts the only precomputed data is `asciiAdvance`, a table of whole-pixel `short` advances used to size the room for a new label's ink. Both sit on the hot path of a sheet full of point numbers and dips. So I plan two things. I will add a rounding routine that does not call the library. I will also keep a per-font set of printable ASCII glyph masks (`GlyphSet` with `GlyphInk` rows) so a new label can be assembled from them instead of being drawn by the painter.

Whole-pixel advances already fall short on long labels. The summed room ends up narrower than the ink, and the last characters are lost. So the advances move to `int` values in 1/64 pixel, rounded up. A glyph set cannot reproduce everything the text engine does, so it has to refuse cases that depend on context. Each glyph records `kRefused` when it must be drawn as before. Each pair is checked once to see whether its advance is a plain sum of the two advances; kerned pairs such as "AV" and "To" fail that check, and ligatures such as "fi" and "ffi" fail the same way. Anything outside printable ASCII, such as tabs, newlines, Japanese or a combining accent, should probably fall back to the painter. The two-slot last-font cache covers the common case of a number and a dip taking turns.

I considered keeping the existing kept-text images for everything. Those images only help when the same text repeats, and registration numbers rarely do. I also considered widening the ASCII fast path to more characters, but correctness would then rest on guessing shaping rules. Comparing pixels against the painter is the only reliable check, so the tests are built around that comparison.

The label test draws every text with `drawing_shortcuts()` off and then on, on a fresh white 640 by 120 canvas, and compares the images exactly. The texts cover registration numbers, all hundred digit pairs split into chunks, kerning pairs, ligatures, spaces and a lone '-', every printable ASCII character, control characters, CJK, a combining mark, the empty string and a forty-fold repeat that overruns the canvas. Faces include the default plus serif, mono and CJK ones. Sizes include a zero width and very narrow and very tall cells, and the colour varies with text and height. At angle 90, which probably always takes the painter's path, only every fifth text is drawn to keep the run short. The flag is restored to true after each draw so later tests are not affected.

For rounding, the value of `roundHalfEven` has to equal `std::nearbyint`, and so does its sign bit. The test values cover halves in both directions, the largest double below one half, ±0, tiny and denormal values, values around 2^52 where the add-and-subtract trick stops working, huge values, and both infinities. NaN must stay NaN. Two sweeps, in steps of 0.125 over ±5000 and steps of 0.7 over ±3000, cover the canvas range with exact and inexact fractions.

Then `nearest` switches to the new routine. Every existing pixel test should pass unchanged, since the rounding is meant to be identical.